The command-line tool only speaks Russian. Every help page, usage error and build message, including the texts that come from the shared core, is Russian, so English-speaking players cannot follow it. I want a `--lang` option, with `en` or `ru`, that works before the command or anywhere after it. With `en` the tool should say everything in English, from usage errors to the end of a build or install, and keep the same exit statuses. An unknown language, or `--lang` with no value, should be a usage error. The in-game menu's own texts should also ship in both languages.

Today every line the CLI prints is a Russian literal, and so are the core's messages that a build passes through, such as the summary of items found and the notes about missing includes. The exit statuses are already settled. Help gives 0, a usage error gives 2, and a failure like an unreadable gamedata folder gives 1. Scripts around the tool depend on those numbers, so switching the language must not touch them. The tests I am writing compare exit codes case by case for exactly that reason.

The language has to be chosen once and then reach code far below the argument parser, including the gameconfig messages. Threading a language argument through every function that formats text would touch most of the core. Instead I'll keep the choice process-wide in a small i18n module that `setLanguage` sets, and have each message pick its text from that. Russian stays the default, so every existing test that expects Russian keeps passing. The gameconfig test switches to English, formats the summary and the problems note, then switches back to Russian so later tests are not affected.

For the CLI, I'll read `--lang` before the command is dispatched, wherever it sits on the command line. The new test puts it first, then last, for each case. The cases cover the help pages, an empty command line, an unknown command, a missing `--edition`, an unknown edition, a repeated option, an option with no value, an unknown F-key and an unreadable folder. Each case must produce its English line somewhere in stdout or stderr. No line may contain a Cyrillic letter, which I detect by the UTF-8 lead bytes 0xD0 and 0xD1. That check is crude, but it is enough to catch any leftover Russian word. `--lang fr` and a bare trailing `--lang` both have to exit with 2. `--lang ru` has to give back the exact Russian message for a missing edition.

A real build matters more than the argument errors, because that is where core messages surface. The temporary test folder has Russian letters in its name on purpose. Before running the Cyrillic check, I'll replace the folder path in each line with a placeholder, so the check only judges the program's own words. The build's first stderr line should start with "File ". The install after it points at a game folder that does not exist. It should fail with status 1, and its messages should also be free of Russian.

The in-game menu needs its captions in both languages as well. So the full build now writes string tables under configs/text/rus and configs/text/eng, each named st_cheat_menu.xml. That takes the output from 5 files to 7. The count in FullBuildInstallsThePayload has to change, and so do the build-job tests that list or count the output. The installer tests must now expect the two extra written files, the three new folders in the record, and "7" in the Russian completion message. The GUI needs its own language switch too, since its menu titles become translatable. That work is separate from the CLI.

Edge cases I want covered: `--lang` followed by another option rather than a value, and the option appearing after a subcommand's own arguments. Help output has to stay on stdout with status 0 in both languages.